The fuzzer's check on number mutants is too narrow. When a number gets a fraction or a suffix, it demands that the run stop only if the number sits in an INIT, TRANS, FAIRNESS or SPEC part. Since the checker now rejects a malformed range in a procedure's own VAR list or parameter assumptions, a broken number in VAR, ASSUMPTION or GUARANTEE should stop the run too. Today a mutant there that still gets a verdict goes unreported. Those cases should be flagged, without false reports where the tool legitimately cannot notice the damage, and the header comment should say so.

In `mutants`, each number produces two "fraction" mutants. One appends ".5" or " .5". The other appends one of the `SUFFIXES`: ".0.1", "..3", "." or "x". The last argument to `add` says whether the run must end fatally. Today that flag is true only when `part[i]` is INIT, TRANS, FAIRNESS or SPEC. For the fraction there is one further requirement: the model text must not contain "clock", because a clock constant may legitimately carry a fraction.

Declarations were left out because a procedure's types were not checked. The checker now checks them. `checkdeclaredtype` requires any type that begins with a digit to be a lo..hi range of two whole numbers, and any other such type is the fatal "type" error after "unknown type: ..."; a type that does not begin with a digit is not checked. It is applied to a procedure's VAR list and to ':' declarations in its assumptions, and the program's own VAR list is checked once loaded. So a mangled number in VAR, ASSUMPTION or GUARANTEE should now always be refused. I gather these parts into a small static set and test membership, instead of growing the chain of `==` comparisons.

The exceptions need care. The clock exemption for fractions stays as it is. I just inline `contains(t, "clock")` where it is used. The "x" suffix is different. Inside a procedure's formulas, "2x" is left to the rewriting stage's undeclared-names check, and that check probably only reaches procedures that actually run. A procedure that is never called could therefore accept "2x" silently. So when the suffix is "x" and the text contains "PROCEDURE", the mutant is not required to fail. The other suffixes all leave a dot or an extra range in the number, and the number checks catch those wherever they appear, so they stay strict. The " .5" form with a leading space depends on how the parser splits tokens. I am relying on the checker to refuse it in these parts, and the first fuzz runs should confirm that.

The header comment at the top of the file must list the new parts and the procedure exception. The misread cases already pin the checker side: a procedure's "0..1.5" must give "unknown type: 0..1.5" and then "type error". On the fuzzer side, a run should show no flagged verdicts on VAR, ASSUMPTION or GUARANTEE mutants beyond the two documented exceptions.